Cue sheets whose FILE lines declare AIFF or MP3 audio are rejected with "files of type … cannot be burned", even though these are ordinary audio files. They should be accepted and treated as audio, the same way WAVE files are, so such sheets can be burned.

Today, in the FILE branch of Screen::line, the type word maps MOTOROLA to FileType::Motorola and WAVE to FileType::Wave. Any other type except BINARY returns the "cannot be burned" message. After that, the code calls replace on the last word with the type string and records the file in m_sheet.files, subject to the kMaxFiles limit. AIFF and MP3 fail only because they are missing from that mapping. To the reading side they are audio just like WAVE, so I will map both to FileType::Wave instead of adding new FileType values that the rest of the code would then have to learn.

Since libcue understands these types anyway, I also want the rewritten sheet to write WAVE for any audio file. That way whatever consumes the screened text sees one uniform audio type. Binary and Motorola keep their original word. A test should check three things: AIFF and MP3 are accepted and come out as WAVE in the output, WAVE itself is unchanged, and an unknown type like "FOO" is still rejected with the same message.